Moving an Image (and likewise a File) currently allocates a fresh state for the moved-from object. That makes a noexcept move constructor do a heap allocation that can throw. I want moves to just transfer ownership without allocating. Moved-from objects must stay usable: they report not loaded or not open with zero dimensions, and they can be loaded again. The POSIX image loader should also convert paths the same way the rest of the platform layer does.

Right now the move constructor steals state_ and then calls other.state_.reset(new State). That is an allocation inside a noexcept function, so an allocation failure terminates the program. The allocation exists only so that the rest of the class can dereference state_ without checking it. The alternative I am rejecting is to keep that invariant some cheaper way, such as a shared static empty State. That does not fit, because Load and Reset write into the state. So I will let a moved-from object hold a null state_. Every reader has to tolerate null: IsLoaded returns false, Width and Height go through IsLoaded and return 0, and Reset does nothing when there is no state. Load is the one writer that needs real state, so after Reset it allocates a State if none exists, through a shared EnsureState helper. The move assignment already swaps and so leaves null behind only when one side already held null. The destructor is defaulted on POSIX, so a null unique_ptr is fine there.

The same pattern applies to File and to the Windows image. Every open or create path calls EnsureState, and Read, Write and Skip check through IsOpen instead of dereferencing state_. GdiplusImageOf must return nullptr for a moved-from image. Still to check: other members of File that touch state_, such as GetSize and Close. I will also replace the inline backslash-to-slash loop with the shared NativePath conversion. Tests should move an image and then check IsLoaded, Width and Height on the source, call Reset on it, and load a file into it again successfully.